The GLX context code keeps its own helper for testing whether a name appears in a space-separated extension string. That check probably exists elsewhere in the platform code as well. When two copies live side by side, they can drift apart in how they treat a null string or a name that is a prefix of a longer one. I want this file to use the project's shared extension check, so that every place that asks about an extension gets the same answer.

Right now RequestSwapInterval fetches glXQueryExtensionsString and hands the raw pointer to a file-local HasExtension. That helper returns false for null. Otherwise it scans every occurrence of the name and accepts one only if it has a space or a string boundary on each side. This is what stops "GLX_EXT_swap_control" from matching "GLX_EXT_swap_control_tear". The shared helper, HasGLExtension, is probably in platform/GLEntryPoints.h, so I'll include that header and delete the local copy. Since the shared helper works on a std::string_view, the null case has to be handled at the call site: I turn a null return into an empty view before querying. The EXT-then-MESA preference order and the GetProc lookups stay exactly as they are.

The edge cases worth checking are a null extensions pointer, which must mean no extensions, and the tearing-variant prefix, which must not count as the plain name. I still need to confirm that HasGLExtension applies the same whole-token rule. If it does a plain substring search, this refactor quietly loosens the check. A unit test on the shared helper should fix these cases: a name at the start, middle and end of the list, the prefix case, and an empty list. Any other local copies of this check are probably candidates for the same swap.